Several files break the project's formatting rules. The clearest cases are single-line helpers in the UI test fixture that run past the column limit, and short one-line bodies elsewhere that are spread over four lines. This makes diffs noisy and fails format checks. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the UI test fixture, three protected helpers are written as single-line bodies and run past the column limit: `answer`, which writes a Lua assignment into `answers`, `release`, which sends a mouse release, and `recorder`, which casts to `RecordingWidget`. The short ones next to them, `moveTo` and `writeUI`, fit on one line and already match the formatter. The other files have the same kind of drift. In `UIWidget`, trivial `invokeLuaField` wrappers are expanded over four lines. The window-mouse and html corelib tests have long initializer lists and string literals that are wrapped in a way the formatter would not choose.

I want the formatter's output and not hand edits, so the style stays consistent and stays stable when the formatter is rerun later. That means the three long helpers in this file get brace-on-new-line bodies. What each helper does does not change. Because nothing changes except whitespace and line breaks, there is nothing new for a test to pin down. The existing tests should still build and pass, and the format check should report no differences.